In the picture-set dialog, the preview of the selected picture does not fill its frame. A picture loaded before the dialog is shown stays at a fixed small size. Resizing the dialog leaves the preview unchanged. The preview should always fit the frame it sits in.

Right now ShowPicture reads the image, scales it once to picShow's current size, falls back to 232×232 when that size is invalid or empty, and then discards the image. The dialog openers load the group query before the dialog is shown, so the label has not been laid out at that moment and the preview gets stuck at the fallback size. A later resize cannot fix this because the source image is gone. I'll keep the full-size QImage as a member and move the scaling into a separate fit routine. I'll install an event filter on picShow and rerun the fit on its Resize events. I prefer that over overriding the dialog's resizeEvent because the label's own geometry is what matters, and layouts settle after the dialog resizes. Images smaller than the frame are shown at natural size instead of being upscaled. A null image keeps the error text, and the fit is skipped.

The header needs the QImage include, the eventFilter override and the new member. The source file needs QEvent. In the test I'll load a large generated PNG before showing the dialog. Once the window is exposed, the pixmap should match the label's width or height. After enlarging the dialog, the pixmap should grow and still fill the frame.